The brace placement in this file is inconsistent. Two immediately-invoked lambdas, one in Embedded() and one in TBlxStyle::PlainPalette(), put their opening brace on the same line, while the rest of the file puts braces on their own line. Bring them in line with the house style so formatter checks and reviews stay quiet.

In Embedded() and PlainPalette(), each function-local static (palettes and plain) is set up by an immediately-invoked lambda whose opening brace sits on the same line as the capture list. Everywhere else in the file, for example the for loop over BlxSkinResources(), the brace goes on its own line. This is a layout change only. Each lambda body, what it returns, and the thread-safe once-only initialisation of the static all stay the same.

I am putting the brace on the next line. I am not rewriting these as named helper functions. That would touch more code than the style issue needs, and it would lose the local scoping. The short single-line lambda `c` inside PlainPalette() keeps its inline braces, because a one-liner reads better that way and the formatter probably allows it. No new test is needed. The existing tests that parse the embedded palettes and check the plain palette colours should pass unchanged.